Stripflip only works right on a little-endian host. It reads the TIFF header, the directory offsets and the entries in the machine's own byte order, and it refuses to build anywhere else. It should read and write the file's little-endian values the same way on any host.

An interrupt or termination signal can cut a page off halfway. Instead, a signal should stop the run cleanly between two pages, say how far it got, and exit non-zero.

Failures should also be reported more clearly:
- Errors should name the file and the system's reason.
- A chain that points to where no directory lies should get a warning.
- An unusable console should give a failing status instead of killing the tool.

Right now the main loop reads the header as one native int32 and compares it with 2771273, the "II"+42 value. `ReadOffset` does the same kind of raw read into Offset. The entries are read straight into a `TDirEntry` laid out like the file, and that layout is guarded by a static_assert that the host is little-endian. So the tool is tied to that byte order. The fix is to take every file value from its bytes with `GetLE16`/`GetLE32`. The header becomes unsigned and is taken from its bytes only when four whole bytes were read. The first link is read at offset 4 the same way. Offset stays an int32 with the `>= 4` test, so a link of 2^31 or more turns negative and ends the chain, as it does now.

The next links no longer come from a separate read at the current position. The directory code now reads the count, then all the entries plus the trailing next-directory offset, in one call. So the loop should ask that code for the offset it already holds. That gives `ReadFirstOffset` for the start and `NextOffset` for each step after. `SecondPass` then has no reason to seek to 4 by hand. Its loop runs while `Page < total` and a link exists, so a file cut between the passes stops it early. `ProcessFileDir` and `SetPageNumber` now return a three-way result instead of a bool. `kNone` means not even the entry count lies in the file, and I want to warn with the offset when that happens rather than stop silently. `kOverlaps` keeps the existing overlap warning. One helper, `ChainEndsAt`, keeps the first pass short.

For signals, I considered keeping the per-page `DosResetBuffer` so that a killed run leaves whole pages behind. But that only limits the damage after a signal has already landed mid-page. It is better to defer the stop signals and check for them at the top of each page in both passes. The process is then never stopped inside a page. With the stop deferred, the per-page flush does not need to stay. When a stop is pending, `StopAsked` says how many pages were converted or numbered to the console and to standard error, and the pass returns false. If the first pass was stopped, the second pass must not run, because the page total would be wrong. The file is still closed, and `Finish` has to take a status so the run ends with 1.

Write signals are to be ignored. A closed standard output then shows up as a failed write, which `Say` records, and `Finish` turns into exit 1 with a message on standard error. `Finish` should use `WriteError` rather than a raw `DosWrite` to handle 2. The console no longer needs a `DosResetBuffer` check, because `ConsoleFailed` now just reports what `Say` recorded.

The error helpers now take what was being done and a return code. The file name has to be registered with `SetFileName` before the open, so every message can name the file. `DosClose` failure passes its rc along. `DosExit` loses its second argument, so the call in `RunStripflip` changes with it. `unistd.h` is no longer needed here.

Tests should pin down several cases:
- A byte-order test: a little-endian file converts the same whatever the host, including the header check and a file shorter than four bytes ("no tiff file").
- A file that ends inside the first link, which gives zero pages.
- A link to an offset past the end, which gives the new warning and a clean finish.
- A deferred signal raised during the first pass, which gives exit 1, the "pages converted" message, and no PageNumber writes.
- Standard output closed, which gives exit 1 with the stdout error message.